When a setter on the printer configuration store cannot write printer.ini, for example because the file is read-only, the new value still lands in memory. The store and the file then disagree until the next reload. For a layer record, a write that fails partway leaves some keys new and some old in the file. A failed set should change nothing, neither in memory nor on disk, and should return false. A record that cannot be fully written should not stay half-written.

Today Store and set_LayerSetting put the value into m_info under the write lock, take a shared_ptr copy of m_pIniFile, release the lock, and then write the key. The return value reports the write, but the store already holds the new value whatever the write gives. In set_LayerSetting the first key that fails stops ForEachLayerKey, so the earlier keys keep the new values. To keep readers off the disk I cannot simply hold m_lock across the write. Instead I add a QMutex, m_writeMutex, that setters and ReloadInstance take before m_lock. Under it I find the field with a read lock, write the file, and only on success take the write lock to store the value. Because only mutex holders change m_info's layout and the ini pointer, the field pointer found earlier stays valid. m_pIniFile can then become a unique_ptr, and Open and the reload must construct it that way.

For the layer record I copy the old record first and count the keys written. On failure I write the old values back for exactly that many keys, best effort, and return false. The header comments, and the one in LoadPrinterMode, need to say "set once written". Tests should cover each setter kind against a read-only file and check that the getter returns the old value. They should also force a layer key to fail midway and check that the file and get_LayerSetting keep the old record.